Loading a saved plug-in report from an INI file reads each section by listing its keys and then looking up every key's value separately, copying strings each time. That is slow for large reports. Callers need a single-pass way to read a section's names and values without copies. It must return exactly what the key list plus per-key reads return today.

Today TIniFile::ReadSection walks the section's lines, skips empty names and keeps the first of each repeated name. LoadFromIniFile then calls ReadString for every key it gets back. Each of those calls cleans the names, does a fresh lookup and builds a std::wstring, because ProfileValue returns a copy. I'll pull the line walk into a TData::ForEachKey helper so that ReadSection and a new ReadSectionValues share the same skipping rules. ProfileValue can return a view, since trimming and quote removal are only substrings. ReadSectionValues then hands back name/value views into the stored lines. They stay valid until the file object changes, and the header comment has to say so.

The test has to pin down equivalence. For every section, the pairs from ReadSectionValues must equal, in file order, each key from ReadSection paired with its ReadString value. That covers tricky lines: quoted values, repeated names and empty names. A missing section must give an empty result. LoadFromIniFile's LibraryCheck loop and its processes loop should switch over to the new call.